Band and Canvas each carry their own copy of the code that frees their drawing handles and that moves those handles on a move. Both must select the old bitmap back and delete the section and the context exactly once. Two hand-kept copies can drift apart, and a slip in either one leaks GDI objects or frees them twice. The cleanup and the move of those handles should be written once and shared by both types.

Right now the Band file has a Release function in an anonymous namespace. It selects hOldBitmap back into hDC, deletes hBitmap, then deletes hDC, and nulls all four fields including pBits. The Band move assignment checks for self-assignment, releases its own handles, and std::exchange's the four handles out of other. The destructor calls Release. Canvas has the same body as ReleaseCanvas, and its move assignment does the same steps. The two records share the field names hDC, hBitmap, hOldBitmap and pBits, so a function template in DSMod::detail that works on any record with those members can replace both copies. I prefer that to a common base class, which would change the layout of both public types.

I'll add ReleaseHandles and TakeHandles to the detail header next to CanvasLayout, and include <utility> there for std::exchange. Band's destructor and move assignment will call them, and the anonymous-namespace Release goes away. ReleaseCanvas stays as a public wrapper that forwards to the template. The self-move check moves into TakeHandles, so Band's operator= now copies Width, Height, Capacity and the other plain fields even on self-move, which is harmless. Tests should check that a moved-from Band holds null handles and a null pBits, that a self-move keeps the handles, and that move-assigning over a live Band frees its old handles.